A window can unload itself while a box it asked for is still open: a handler of the window (say a double click on its report list) opens a message box, input box, file picker or the report preview, and while the user sits in that box the program unloads the window. Today the window's widgets can be deleted inside the box's own loop while the handler that opened the box is still running, so the handler and its control are freed under it. The window should go only once that box has closed, and the box should still stand over the window and answer normally.

Today `DeleteWhenBack` takes the count of waiting loops at the moment the window unloads (`gLoops`) and holds the delete until the loops opened since have ended. That covers a window that unloads before a box opens: the box's loop is newer, so the delete waits for it. It does not cover a window that unloads while a box opened by one of its own handlers is running. The count then already includes the box's loop, so nothing newer needs to end, and the deferred delete runs inside that box's loop. The handler that opened the box, a double-click handler on the window's list for instance, is still on the stack and returns into a freed window and control. In the sanitizer build that shows up as a use after free or an invalid free.

The cause is that the held count reflects when the window unloaded, not which loop the window is waiting under. What matters is the outermost loop that a handler of this window opened. My plan is for each `WaitingLoop` to record, when it opens, the window in front and the widget with the keyboard, kept in a stack parallel to `gLoops` and popped in the destructor. `DeleteWhenBack` then walks that stack from the outermost loop and, at the first loop opened from the window, holds the delete with that loop's index as the count. The delete then waits until that loop and everything inside it has ended. If no loop was opened from the window, it keeps the present count. A loop counts as opened from the window if the front window is the window itself, or if the focus widget lies inside it. The focus check matters for the modal-window case, where the front window may be the box's parent chain rather than the window itself.

I could instead tell each caller to hold its own delete, or mark windows "in a handler" from the event code. Recording the opener per loop keeps the rule in one place, next to where loops are already counted, and needs no change to the handlers. It uses `QPointer`, so a front or focus widget that is deleted meanwhile just stops matching.

There are edge cases. Nested loops opened from the same window should hold until the outermost one ends, which the outermost-first scan gives. A plain `deleteLater` while the box is open, the existing `WhileOpen` case, should behave as before, running in the box's loop. The test keeps that path unchanged and uses `DeleteWhenBack` only for the new case. The header comment on `WaitingLoop` should also say that a window unloading under a loop it opened goes once that loop has ended.

For the test I add a `Posted` value for the window unloading under its handler. The window gets a `QListWidget` with one item and a double-click handler, registered through `forms::onDblClick`, that runs the case's show function and stores the answer in a shared `result`. In the new case the test double-clicks the list's viewport with `QTest::mouseDClick` instead of calling show directly, so the box opens from within a real handler delivery that ends only after the box returns. While the box is open, the existing timer hides the window, calls `forms::DeleteWhenBack` on it, and answers the box.

I run the case for the message box, the input box, the file picker and the preview, each against a modeless and a modal window. Each run has to pin three things: the answer comes back ("6", "Mallard", "MALLARD.TOV", "closed"), the box was answered, and it stood over the window the user was in. The sanitizer build must stay quiet, which is where a window freed under its handler would show.